When printing goes to a PDF file and the file cannot be written, because the print folder is missing or cannot be made, the print just fails quietly and the user never learns why. Every print command should report such a failure along with its reason. Naming and finishing the output should also work the same way for the BOM list, the waveform window and any other printed page.

Today PrintWidget asks CurrentPrinter for a QPrinter and an out-parameter pdfPath. It sets the orientation and paints the widget as an image scaled to the page. It then fills a PrintOutcome by hand: ok comes from painter.end(), and pdfPath is copied in only on success. When painter.begin fails, it returns the empty outcome. There is no point where the reason for a failed file write can be collected. Each caller (fmBOM, fmCurve) repeats its own success check and message. I want all of that in one place, a PrintJob that owns the printer for a document name. Its Printer() may return null, and Finish(bool) builds the outcome. That way the file path and the failure reason live together. So PrintWidget returns job.Finish(false) when there is no printer or begin fails, and job.Finish(painter.end()) at the end. The memory include is no longer needed.

One edge case is a null printer, which is now possible and must be checked before setPageOrientation. Callers move to PrintJob too. The BOM test should pin down the new file name "Default - BOM List.pdf". It should also check that a folder path blocked by an existing file produces a second message starting with "The list could not be printed to the file …". The pages test should read pdfPath from the outcome.